When someone pastes multi-line text, such as "-a\r\nb\nc-", into the middle of a single-line text field in the feature value dialog, the result has to be right. The line breaks should be dropped, the pasted text should land at the caret, and the caret should end up right after it, so the next key typed continues there. The value saved to the setup description should match what the field shows.

The dialog's text field is a QLineEdit, and the test reaches it through FeatureValueDialog's TextEdit. Text in it can hold no line breaks, so a paste that carries CR or LF has to come out on one line. I want to pin down what the user sees: the breaks are left out, nothing else in the field is disturbed, and the caret sits right after the pasted text rather than jumping to the end. Whether the dialog's own code or Qt's handling does this, and exactly how, still needs a look. I won't assume either.

The test acts as a user. It clicks into the field, selects all, and types "headtail". It presses Home, then Right four times, so the caret sits between "head" and "tail". It puts "-a\r\nb\nc-" on the clipboard, presses Ctrl+V, and types "!". The field should then read "head-abc-!tail". Typing that "!" is the real check on where the caret is. If the caret had moved to the end, the "!" would land after "tail". Mixing a "\r\n" break with a bare "\n" covers both kinds of line ending. After OK, the test checks that the text saved with GetFeatureText("setupdesc") is the same, so the value that is stored matches what was shown.